Our test HTTPS server cannot reproduce a front-end such as haproxy with "verify required", which sends a fatal alert right after the handshake and closes the connection without reading anything. Against such a server the client's first write can fail on a reset connection before any read happens. The programs then report a broken write instead of naming the alert. We need the test server to refuse new connections with a chosen TLS alert sent at once, closing the connection unread and winning that race every time. Then tests can pin down that every program still names the alert.

Today a Connection in the HTTPS server either parks itself (muteConnections), demands a client certificate, or runs the normal read/reply loop. The demandClientCertificate path lets the handshake complete through the asio SSL stream and then refuses with certificate_required. That is how a well-behaved TLS 1.3 server does it. The client has finished its handshake by then and may already have written its request into an open connection. So the path never produces the case where the client's write meets a connection that the server already reset. That case is real, with haproxy closing unread, but it is a race, and a real server does not win it reliably enough to test against.

To make the server always win, the alert has to go out right after the server's handshake flight, before the client's Finished is read. The connection must then close with the client's bytes left unread, so the kernel answers the client's next write with a reset. Asio's ssl_stream cannot do this: it drives the OpenSSL handshake to completion, and its error handling would read and consume. So I want a separate piece, EarlyAlert, that works on the raw socket descriptor with its own SSL_CTX. It advances step by step as the client's bytes arrive and reports whether it is still waiting. I'll give it its own context built from the same CertificateFiles through EarlyAlert::context. That keeps it apart from the asio tls context, whose options and callbacks belong to the normal path. The server Impl creates it once, after loading the certificate, and hands the shared_ptr to each Connection.

In Connection::start, the new check on state_.alertAtOnce comes after the mute check and before demandClientCertificate, so it wins over the latter as documented for TestServer::alertAtOnce. refuseAtOnce takes the lowest-layer socket and makes it non-blocking, so EarlyAlert's reads return instead of blocking the io thread. It also sets TCP_NODELAY so the alert record follows the handshake flight at once instead of waiting for the flight to be acknowledged. If setting TCP_NODELAY fails, I just close. advanceRefusal calls advance() and keeps going only while the result is kWaiting. Otherwise, when the alert has been sent or something failed, it closes. While waiting it uses async_wait with wait_read on the socket, so nothing is read through asio. On a wait error it closes too. The lambda holds shared_from_this so the Connection outlives the wait. refusal_ is a unique_ptr member so EarlyAlert lives as long as the connection.

One edge case is the alert's width. ServerState holds an int, and alerts are one byte, so I cast to uint8_t. Zero means off, which the if-with-initializer uses directly. Closing goes through the existing close(), which probably also handles the ssl stream's socket. It still needs a look to be sure it does not try a close_notify on a stream whose SSL object never ran; if it does, that would add bytes after the alert.

Elsewhere, ServerState gains the atomic alertAtOnce and TestServer gains a setter. On the client side, VerifyingSSLSocket needs to read what already arrived when a write fails, so the pending alert gets named rather than the reset.

The test should loop over every program with the server set to alert at once. It should use both certificate_required, with its explanatory wording, and an ordinary fatal alert like internal_error. It should expect exit code 1, exactly the "refused the TLS connection" message on stderr, and empty stdout. It should also check that the server recorded no calls. The kept-connection test should also cover the case where the server closes at once.